Previewing an image from a vault can produce a dialog that is too big for the screen. A large picture should not push the dialog, and its close button, off the display. Large pictures should shrink to fit a fair share of the screen, keeping their proportions. Small pictures should keep their real size and never be blown up, and the dialog should not collapse around a tiny image. The properties window should wrap long text and let the user select it with the mouse. Both windows should size themselves to their current content each time they open.

Right now `ShowImagePreview` creates a `PreviewDialog` on first use and hands it the name and the decoded `QImage`. It runs the dialog modally and then clears it. `ShowPropertiesAsync` does the same with a `PropertiesDialog`, giving it a title and text. Both dialog classes do the same simple job: a titled window with one label and a button. Nothing in this file limits the image to the screen it will appear on, and nothing resizes either reused dialog to its new content.

The real need is that the picture must fit. I want the preview to take at most a fixed share of the available screen, 0.75, so the dialog and its button always stay visible. Rather than build that into yet another dedicated class, I'll replace both dialogs with one generic `ContentDialog`. It takes an object name for the dialog and one for its content label, and exposes the label through `Content()`. Each caller then configures the label the way it needs. The preview centres the picture and sets a minimum side of 240. The properties label gets word wrap and `Qt::TextSelectableByMouse`. The scaling stays in the caller because it depends on the window's screen, which belongs to `MainWindow`.

For the screen, I use `screen()` when it is available, fall back to `QGuiApplication::primaryScreen()`, and use a fixed 800 by 600 if there is no screen at all. The available size times the share gives the room for the picture. I turn the image into a `QPixmap` and scale it with `Qt::KeepAspectRatio` and smooth transformation only when its width or its height exceeds that room. So small pictures are never enlarged, and a picture that is too wide but short still shrinks. The 240 minimum on the label keeps a tiny image from producing an unusably small dialog. Because both dialogs are reused, I call `adjustSize()` after setting new content. Otherwise a dialog could keep the size of whatever it last showed.

The picture is vault plaintext, so after the modal run I clear the label. That way the pixmap does not stay in the dialog between previews, matching the previous `Clear()` call. The temporary `QPixmap` goes away at the end of the function.

Other files have to follow. The header swaps the two forward declarations for `ContentDialog` and renames the members to `PreviewDialog` and `PropertiesDialog`. These now shadow the old class names, which is fine once those classes are gone. The includes here switch to `ui/content_dialog.h` and add `QGuiApplication`, `QPixmap` and `QScreen`. The old preview and properties dialog sources probably need deleting and dropping from the build. I still need to check whether any stylesheet or test refers to the old object names. The new ones I pass are "PreviewDialog", "PreviewImage", "PropertiesDialog" and "PropertiesText".

Tests should cover the following:
- An image larger than 75% of the available screen, in either dimension, comes out within that bound with its aspect ratio kept.
- A small image is shown at its own size.
- The label's minimum size is 240 by 240.
- The label holds no pixmap after the preview closes.
- The properties label wraps and is mouse-selectable.
- Opening the properties dialog twice with different text resizes it to the later content.